This timing program still drives the show through the old global host binding. It binds the host, resets program state, and unbinds by hand, and it writes pixels straight into a global video memory array. The runtime has moved to a single machine object and an explicit data folder, so the program needs to follow. It should keep measuring the same figures without touching real files or the working directory.

Right now the program reaches the display through free globals. DrawAllColours writes into zavro::VideoMemory. The window-host callback calls BindHost on the show host, then ResetProgramState, runs Measure, and finally calls BindHost(nullptr). The drawing and file code now go through TheMachine() for video memory and palette shadows, and file access goes through a data-file abstraction instead of raw descriptors. That leaves the global binding header and the bare VideoMemory here out of step with the rest of the runtime.

I'll write pixels through TheMachine().VideoMemory. I'll wrap the run in a ShowRun constructed from the show host, so that binding and resetting happen on construction and undoing happens when it goes out of scope. That is better than copying the manual unbind, which Measure would skip if it threw. WindowHost now wants a data folder. The timing run needs no files, so an empty in-memory folder fits better than a real directory, and it avoids depending on the current path. It's worth checking that the measured figures and the FirstFrameShownAt value still come out as before.